When the Modelo 390 form discards what an interrupted confirmation left behind, the extra ".anterior" copy kept beside the main XML file and beside its backup copy is not cleaned up. It stays on disk next to the user's files. Clearing leftovers should remove those copies too, for both destinations.

Today quitarRestosConfirmacion only calls ReplacementFile::removeLeftovers for Destinos.Principal and Destinos.Copia. KeptFile keeps the previous file by hard-linking it under the path plus ".anterior" and unlinks that name in its destructor. If a run ends before the destructor runs, that second name stays. KeptFile's constructor already unlinks a stale one before linking again, but only when a new KeptFile is built for that path, so the form's cleanup never touches it. I'll give KeptFile a static removeLeftover that derives the name the same way as the constructor, through one shared helper so the suffix lives in one place. The constructor will reuse it too. The form then loops over both destinations and calls both cleanups for each, rather than repeating pairs of calls.

Unlinking a link name that doesn't exist just fails quietly, so paths without leftovers are fine. A test should leave a ".anterior" file beside each destination, call the cleanup, and check both are gone while the main files stay put. Other places that clear ReplacementFile leftovers probably need the same treatment; I should check them.